Replaying a scene or minigame from the replay screen still leaks into the player's game in two ways. The hint's charge and the music the replay leaves behind stay after the player returns to the screen. Worse, a solved hidden-object scene hands the game back to the screen while the player is still standing in it. That replayed location is then never swapped back: the replay's copy stays for good and the game's own progress there is lost. Everything a replay touches should come back as the game had it at the launch, including a location once the player leaves it.

Today cReplaySession::Open records only the screen location and, for each state KeepsState accepts, the saved block and whether it had been entered. Nothing captures the hint or the music, so whatever charge the replay spends and whatever track it starts are still there after Close. Close puts back every parked root and panel. A root whose location is the current one cannot be swapped under the player, so the replay's root stays and the game's root is thrown away with a log line. Because a hidden-object scene ends by handing the game back to the screen before the player walks out, this is the normal path, not a rare one.

For the hint and music, Open needs the controller, so its signature becomes Open(cGameController&, screenLocation). It records whether a hint exists and its mCharge, and asks the music manager to Save into a document, which it stores the same way the minigame blocks are stored. That storing step becomes a small helper so the state loop and the music share it. Close gives the charge back. For a save made while open, GetKeptHintCharge and GetKeptMusic let the save write the launch values instead of the replay's. An absent hint or a music document that fails to serialize simply means nothing is kept, and the getters return false.

For the location on screen, I don't want to swap it later from some generic hook. I'd rather the root stay parked past the close. The session closes, but the game's root and fields remain in mParked. A save still finds it through IsParked, so a save made while the player lingers in the replayed scene writes the game's root rather than the replay's copy. A new PutBackLeft(controller, id) runs when that location is left. It returns the kept root to its record with the record's fields as they were taken, not the state the replay ran the location in. To share the panel and root restoration between Close and PutBackLeft, I split out a static per-root PutBack.

This changes Open. It must stop clearing mParked, because a root kept from the last replay whose location was never left is still the game's own. ParkRoot already refuses when the game's root of id is kept, so a second launch reloading the same location cannot overwrite the kept root with a replay copy. Drop is no longer tied only to starting a game. Every way into a game from the title has to end a replay left there: choosing a player, a new player, and Play. Those paths need a look to make sure they all drop or resolve the session.

Elsewhere, the location-change code in the controller has to call PutBackLeft for the location being left. Probably that belongs where the old location's root is released. The save code has to consult the session when it is closed but still holds a root, not only while open, and it has to use the kept hint charge and music. Every caller of Open needs the controller passed in.

Tests should pin down several cases. A location current at the close is not swapped, the session reports closed, and a save meanwhile writes the game's root. After leaving, the record holds the game's root with its own fields. The hint's charge and the music come back at the close. A second launch keeps the first launch's state. The new-game test should cover each way into a game after a replay left for the title. Location changes now take snapshots holding display textures, so the fixture should release render targets on teardown.